When loadMovieNum gets a level number too large to write as plain digits, such as 1e14 or Infinity, the load silently does nothing. It should be refused with the usual past-the-highest-level error, as plain-digit overflows already are, so scripts learn why nothing loaded.

DoGetUrl2 treats a target as a level only when ParseLevelName reads the entire string as "_level" and digits, whether the level is valid or LevelPastRange. ParseLevelName stops at the 'e' or finds no digits, so the name does not count as a level. Without the 0x40 flag it never reaches the queue, and no message is logged.

I will keep the digits-only check for valid levels and add NamesLevelPastRange in GMvMovieRoot. It accepts "_level" followed by "Infinity", or by a decimal number that reads to the end and is at least HighestLevel + 1. The queue's LevelTarget uses the same test, so the entry is refused with LogLevelPastRange instead of being dropped. This keeps ordinary malformed names, like "_level1.5", out of the queue as before. The caller's case rule can differ from level 0's version, which the queue uses. Tests should pin down four cases: the error for "_level1e+14" and "_levelInfinity", that "_level2" still loads, and that a small exponent or fraction is not queued.